Every Pauli lowered into the pending factored state has its sign computed over all of the active frame's error records. With sign anchoring, a rotation, measurement or request on a body that was measured earlier only needs the errors recorded since that measurement. Walking the whole record history each time costs more and more as circuits grow. The sign query should accept a starting record and scan only the records from that point on. With no starting record it should keep its current result.

Right now `anticommutation_sign` clears a 64-word accumulator for every chunk. It XORs in the Z-table columns for p's X qubits and the X-table columns for p's Z qubits, then turns each set bit into a condition. It always starts at chunk 0 and block 0. The anchored lowering in `lowered_sign` wants a relative sign: the XOR of the conditions of records from the anchor's point onward. So the function needs a `first_record` parameter, with 0 as the header default so `conjugate_by` and other existing callers stay unchanged.

I want the skipped records to cost nothing, not just be filtered afterward. So I compute `first_block = first_record / 64` and start at chunk `first_block / chunk_blocks_`. Inside the first chunk, `begin` is the offset of that block, and clearing and streaming both run from `begin` to `size`. Only the boundary block, the one where `first + begin == first_block`, is masked with `~0 << (first_record % 64)` to drop the records below `first_record` in that word. The mask has to come after streaming and before the bit-extraction loop.

There are edge cases. If `first_record` lies past the last record's block, the starting chunk index may be past the end, and the loop never runs. Or `begin >= size` on a partial last chunk, and I break; either way the result is an empty sign. A `first_record` that is a multiple of 64 gives a shift of 0, so the mask keeps the whole word. Tests should pin down several cases. Offset 0 must match the old result. A start in the middle of a word must exclude exactly the earlier records. The start should also be checked at chunk boundaries and at `size()`, including a `first_record` past every record.